The play program's command line defines its own --speed option (a factor from 0.01 to 1000, with a readable error message) and its own DEST list of [HOST:]PORT destinations, refused at start when they can never work. Other companion programs that play are meant to accept the same options. They should behave identically everywhere, with the same help text and the same errors, without each program keeping its own copy.

Right now read_play_command_line builds both options inline. --speed has type name X and a hand-written CLI::Validator. It lexical_casts the text and accepts 0.01 to 1000 inclusive. The message says "is not from 0.01 to 1000" because CLI11's own range check would print the ends with six decimals. DEST is a string vector checked with refused_destination(with_default_host(address)), and the refusal is prefixed with the address. Both options capture their default string. A second program that plays would have to copy all of that, and the two copies would drift. I am moving both into the shared parse-options header, beside add_seed_option, which already takes a CLI::App and returns the CLI::Option*.

add_speed_option keeps the bounds, the type name, the validator text and the error wording exactly as they are. add_destinations_option takes the description as a parameter, because each program describes its destinations differently. The header now has to include destination.hpp and listen_address.hpp, plus <vector>. Play's command_line then drops those two includes and calls the helpers.

Tests should pin the bounds: 0.01 and 1000 are accepted, and values just outside them or non-numeric text give the same message. A destination that refused_destination rejects should still fail at parse time, with the address prefixed to the refusal.